The toolbar code reads and writes the drawing area's left edge and its fixed margins through the document's shared state. That ties toolbar layout and tooltip placement to the document, which is awkward for tests and for ownership. The toolbars should own the left edge and take the fixed margins as constants.

Right now the toolbar layout functions (placesidebar, firstlayout, placebarrows, dropbar, arrangebars, dockwidth) read and write `t.doc.shared.layoutleft`, `layoutleftmin` and `layoutunit`. The window code also passes `tw.w.doc.shared.layoutleftmin` to `toolbars::showtooltip`. But `layoutleftmin` and `layoutunit` never vary. `layoutleft` is really decided by the toolbars: the side dock width, or the minimum when the side dock is empty. So the toolbar model should hold `layoutleft` itself, and the two margins become `views::kLayoutLeftMin` and `views::kLayoutUnit` next to `WindowMetrics`.

In this file the tooltip call takes the constant. The metrics lambda must now also copy `model.layoutleft` into `m.layoutleft` alongside toolbartop, toolbarheight and barheight. Otherwise the views would keep using the 2000 default. Any remaining users of the shared fields probably still need a look. Tests should pin the side dock toggling `layoutleft` between the dock width and `kLayoutLeftMin`, and should pin that docked rows stay within `scalewidth - kLayoutLeftMin`.